Checking a form copies its whole XML text out of the Python string before anything else happens. On top of that, reading the form from a pipe or a device cannot be stopped with Ctrl-C. Large forms should be checked without the extra copy, and a blocked read should answer KeyboardInterrupt like other Python code.

Today check_form takes a py::handle. It copies the form argument into a std::string through text_argument, and load_argument hands back another std::string. The helpers are changing so that text_argument returns a string_view into the str object's own UTF-8 buffer, and load_argument returns an XmlText. load_argument may now run Python signal handlers while it reads a file. That makes the lifetime matter: a view into the str is only valid while the object lives. A borrowed handle does not promise that once arbitrary Python code can run during the read.

So I am taking the argument as const py::object&, which holds an owned reference for the whole call. I am also adding a comment saying why. Copying the text back into a std::string would avoid the lifetime question, but it would bring back the copy this change exists to remove. check_form_findings then gets xml.view(). submission_findings and eval_expression need the same treatment. Tests should cover three things: a str subclass, a non-str argument raising TypeError, and a lone surrogate raising UnicodeEncodeError. They should also check, if it can be done reliably, that a signal handler raising during a blocked pipe read comes out of check_form as that same exception.